After absorbing factor levels, callers often need the quadratic form effects' D'WD effects for the solved columns (c × c). Today they have to recompute it separately from the levels and crosstabs. absorb_levels should optionally fill that matrix in the same call, once every column has converged.

Right now absorb_levels takes exactly 12 arguments. It solves D'WD alpha = rhs for each of the c columns, writes the results into effects, and returns (converged, iterations, change). The solver already holds the levels' weights and the above-diagonal crosstab entries, so it can apply D'WD to any vector. Python only sees the effects, so it has to rebuild the operator to get the c × c form. I'll take an optional 13th argument, form, a writable (c, c) matrix. The call still accepts 12 arguments, and None means skip. A wrong shape should raise a ValueError. The form only means something when every column converged, so it is filled only in that case. Otherwise it stays untouched and the caller can check the converged flag.

The docstring in this header has to describe the optional form argument and the condition that it is written only on convergence. I'll do one operator application per entry, in parallel over the columns, giving the entries effects_i' D'WD effects_j. Each entry is summed in the levels' order so the result is deterministic. Tests should cover: the 12-argument call still works, None is accepted, a wrong shape raises, the form matches a dense computation and is symmetric, and the form is left unwritten when a column fails to converge.